The failed-save tests build their own helpers inside one test file: one that makes a file read-only for the running process (permissions for an ordinary user, the immutable attribute for root) and one that caps the size of files the process may write. Other tests need the same conditions, for example to check that a save cannot silently succeed where it should fail. Copying the helpers would let the copies drift apart. I want these helpers shared across the tests, so that each test sets up the same failure conditions in the same way.

Today the failed-save test file defines two RAII helpers at file scope. ReadOnlyFile runs chmod 0444 when the effective user is not root. For root, whom permissions do not stop, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears that flag in its destructor so the folder can still be removed. It reports madeReadOnly() so the test can skip on a filesystem without the immutable attribute. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both the limit and the previous handler on destruction. Both are copy-deleted scope guards. Both are useful beyond this one file, and tests in other files probably want to force the same conditions.

I am moving both into a shared test header, FileConditions.h, and including it here. I am not copying them or pulling in a test-support library with more scaffolding. Their bodies carry over unchanged, so behaviour should not move: the non-root chmod path, the root immutable path with its cleanup, the SIGXFSZ handling and the restore order all stay the same. When the read-only helper moves, I am renaming it ReadOnlyEntry. Once shared, "File" is too narrow a name, and the same open, ioctl and chmod sequence probably works on a folder path too. The new name also stops it reading like the test named ReadOnlyFile that uses it. FileSizeLimit keeps its name, so the FileSizeLimit test should compile against the header as it is.

With the helpers gone, this file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h or csignal. Those includes belong in the new header. The file keeps sys/mount.h, sys/stat.h and unistd.h, which other tests here probably still use, such as the full-filesystem one. I need to check that the header has its own include guard and that it includes everything it uses, including string for the stored path. Otherwise it will compile here only by accident of include order. Any file that already has a local class named ReadOnlyEntry or FileSizeLimit would clash once it includes the header, so I will search for those names.

The edge cases stay as they are. Run as root on a filesystem without the immutable attribute, madeReadOnly() is false and the test skips with its existing message, which still reads correctly. The destructor must clear the immutable flag even when an assertion fails partway through, and that holds because cleanup sits in the destructor and not at the end of the test. RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process, so the guard must remain strictly scoped. If it leaks, every later test in the same binary inherits the limit.

The tests themselves should pin down the same things as before. A save over a read-only file fails with the expected error, and the earlier contents survive. A save under a file size limit fails as a full disk would, without killing the process. I add no new assertions for the helpers themselves. The point here is that the existing tests pass unchanged through the shared header, which shows the move preserved behaviour.